Forms in our class library have no menu bar and cannot be MDI frames or children. A main menu placed on a form never appears in the window, its commands never run, and owner-drawn items (which the skin engine relies on) are never measured or painted. The form style only offers normal and stay-on-top. Applications ported from the original framework need a working main menu on a form, including owner-drawn items. They also need MDI frames that host child forms, with a window list, child activation, cascade/tile/arrange, and sensible close behaviour for children.

Today a form creates its window through the generic TWinControl path. CreateParams only adds WS_EX_TOPMOST for stay-on-top and WS_DISABLED when disabled. The form's WndProc handles WM_CLOSE and activation but does nothing with WM_COMMAND, WM_MEASUREITEM or WM_DRAWITEM. There is no menu_ field at all, so a TMainMenu owned by a form is inert. Close picks caHide, or caFree for the main form. The skin code even had to hard-code the menu-changed message number because nothing in the form library defined or handled it.

For the menu bar, I'll give the form a menu_ pointer with SetMenu. A MenuChangedHandler puts the menu's handle on the window with ::SetMenu, and also runs from CreateHandleDone and on CM_MENUCHANGED. The menu owns its HMENU, since the menu item destructor destroys its handle. So on WM_DESTROY and in SetMenu/Notification I detach the handle from the window first, so the system doesn't destroy it twice. Menu commands arrive as WM_COMMAND with LParam 0 and notification code 0. Those go to menu_->DispatchCommand and fall through if no item claims them. Owner-drawn items are found by itemID through FindItem. An item's OnDrawItem wins; otherwise the plain measure/paint helpers from Menus.h are used, so the skin can hook in by setting handlers.

For MDI, the clean route is the system's own machinery rather than emulating it. A frame form (fsMDIForm) creates an "MDIClient" child in CreateHandleDone, sized to its client rect, with idFirstChild 0xFF00. That keeps the child-list commands clear of menu item commands; the allocator in Menus caps those at 4095. Its DefaultHandler must become DefFrameProcA with the client handle, or the frame won't route child-list commands or resize the client. The child needs DefMDIChildProcA, but only once WS_EX_MDICHILD is actually set. During creation the window may not yet be an MDI child, and calling DefMDIChildProc then would misbehave.

Creating the child is the awkward part. CreateWindowEx with the client as parent is possible. But WM_MDICREATE is what makes the client manage the window properly, and it supplies the MDI child style. So CreateWnd is overridden for fsMDIChild. It finds the frame, forces the frame's handle, registers our class, and sends WM_MDICREATE. The MDICREATESTRUCT lParam carries `this` so our window proc can bind. WS_POPUP and WS_DISABLED are stripped from the style, and WS_MAXIMIZE is added for wsMaximized. MDIFrame prefers the main form if it is a frame, else the first fsMDIForm on Screen. A missing frame or client throws rather than silently creating a top-level window. After creation I refresh the frame's menu and redraw its bar. The child list is set via WM_MDISETMENU with the WindowMenu item's handle rather than ::SetMenu, so the system maintains that list.

Edge cases. BringToFront on a child must send WM_MDIACTIVATE to its parent; SetForegroundWindow makes no sense inside a client. Close on a child can't hide, so it defaults to caMinimize when it has a minimize box, else caNone, and OnClose can still override. The destructor clears the menu's window handle if it still points at this form. Notification drops menu_/windowMenu_ when those components are freed. MDIChildCount/MDIChildren walk the client's children and keep only our forms, skipping icon-title windows. The header needs the new enum values, inserted as fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop. Anything storing the enum as an integer probably needs a look. The skin file should use the shared CM_MENUCHANGED/CM_DIALOGCHAR constants.

Tests should pin down several things. A main menu's handle appears on the window, and a WM_COMMAND with its item's id fires OnClick. Destroying the form leaves the menu handle valid. A child created with a frame present has WS_EX_MDICHILD and the client as parent. ActiveMDIChild, MDIChildCount, Cascade/Next behave. Creating a child without a frame throws. Closing a child minimizes or stays, depending on border icons.